The keying tone's delay is not reliably held at the buffer depth. Today the stream judges lateness only by the monotonic clock against a timeline fixed at start, and corrects drift in a coarse jump after a long span. A suspended sink or a server that does not catch up after a stall can leave the tone out of step with the keying. A server that runs dry or catches up, and a sound card whose clock runs fast or slow, need separate handling. The tone should stay at the chosen delay through all of these.

Separately, closing the tone can hang while the thread's start-up work is still waiting for the server.

Today `feed()` anchors the generator to the first room the server reports, then takes `gen.due(now)` from the monotonic clock. Samples whose place has passed are dropped. `driftCheck` compares the room with what is due. Once drift reaches `kRealignMs` (20 ms) over a `kDriftSpanMs` (2000 ms) span, a `shift_` is applied through `gen.realign` after `kQuietMs` of silence. The code never learns where the device actually plays. It only infers it from writable room. A suspended sink stands still, so the delay grows without our noticing. A server that runs dry or catches up discards what lands behind its read on its own, and our dropping probably works against that.

I want to ask the server now and then which sample its device plays, and decide from that. A sample is dropped only when the device stood still. The timeline is kept when the server ran dry or caught up. Clock drift is followed in small steps while the tone is silent, not in one 20 ms jump. That decision logic goes into its own `StreamFeed`, built on the generator, so it can be reasoned about and probably tested without a server. The worker keeps only `started_`, `reading_` and `lastFeed_` state, writes what `feed_.start` returns, and the old drift constants go.

`ThreadSetup` now receives a `closing` test. The worker passes a lambda over `stopping()`, so a setup still waiting for an answer gives up when the destructor runs. The header comments need to say all this, and every setup callable has to change to the new signature.

Tests should cover both a held server and a suspended sink in a long gap. For a suspended sink, the recording misses the time the sink stood still. The elements after it should keep the delay of the first of them, within about `kSinkAheadMs`, since the sink throws away up to a block it took ahead.